The rain effect only works for a fixed 800×533 scene. Drops enter in 40 top columns and 8 left-edge rows, and they leave at fixed limits. On any other scene size, drops miss parts of the picture or vanish early. The rain should fill a scene of any size, and the picture should be drawable at an offset, while the existing 800×533 look stays as it is.

Right now a Drop picks its entry point with hard-coded numbers. With a Random(70) < 50 roll it enters along the top edge, at Random(40)*20 plus drift. Otherwise it enters on the left edge at Random(8)*80. IsOut compares x and y against the fixed scene::DropRightLimit and DropLowerLimit. Rain adds two far drops and five near drops per frame and fills a fixed SceneWidth×SceneHeight rectangle. Every one of these numbers assumes the default scene. I'll gather the column count, row count, top/left weights and the exit limits into a scene::DropBounds that Rain derives from its size. Drop and IsOut will take the bounds, and the old forms without a bounds argument will forward to DefaultDropBounds so that existing callers behave the same.

A larger scene has more entry slots, so a fixed drops-per-frame count would thin the rain out. Rain will therefore accumulate credit, FarDropsPerFrame or NearDropsPerFrame times EntryWeight, and spend it in units of the default EntryWeight. The default scene still gets exactly 2 far and 5 near drops each frame. Smaller scenes carry the fractional remainder over to later frames. FarDrop's constructor probably needs a matching bounds overload, which still needs checking. Tests should pin these down: the default bounds reproduce 40 columns, 8 rows and the 50/70 split; IsOut with the default bounds matches the old limits; and the per-frame drop counts stay at 2 and 5 for 800×533.